The registry wrapper has two backends, and each one separately implements the same Write functions, the same open-key check, the same IsOpen and key helpers, and its own copies of the "Failed to set data" and "Invalid data type" messages. These could drift apart. Keep one shared implementation so both backends behave and word errors identically.

Today each backend defines WriteString, WriteExpandString and WriteDword. Each one checks whether impl_ is null, throws "Failed to set data for '<name>'" if it is, and then does its own store. Both also define IsOpen, RegistryKeyExists and CreateRegistryKey with identical bodies. The message texts are assembled in several places: an InvalidType helper in the native backend, and inline concatenation in the hive-file backend. I'll make the header own the shared parts. A private StoreValue(name, kind, text, number) will be the only thing each backend supplies. The three public writers will move to common code that checks for an open key and then calls StoreValue. FailedToSetDataText and InvalidDataTypeText will produce the wording once.

I'm using one kind-dispatched hook rather than three virtual-like hooks. It keeps each backend to a single mapping from TValueKind to its native type: REG_DWORD, REG_EXPAND_SZ and REG_SZ natively, and hive::kDword/kExpandString/kString in the hive backend. Any kind other than Dword or ExpandString falls through to plain string on both backends. The shared file still needs a look, to confirm it now defines IsOpen, the writers and the two key helpers. Tests should check that writing to a closed key throws the exact "Failed to set data for '<name>'" text. They should also check that a mismatched read throws "Invalid data type for '<name>'", and that each kind round-trips on both backends.